The AES-128-CBC routine only hands back Base64 text built from a wide string. Callers and tests that need the raw padded ciphertext, or that already hold UTF-8 bytes, have no way to get it. They must either convert back and forth or decode the Base64 themselves. Expose the encryption on raw bytes and keep the existing Base64 behaviour unchanged.

EncryptAes128CbcBase64 currently does three things in one body. It converts the wide text to UTF-8, runs the EVP cipher over it (open context, load key, encrypt, final), and Base64-encodes the buffer. It throws a runtime_error for each failing step, and failures can be forced through g_failing_step. I want the middle part on its own. So I'm moving the cipher work into a function that takes the plain bytes as a std::string and returns the padded buffer as std::vector<unsigned char>. The Base64 wrapper then does only the UTF-8 conversion and the encoding.

I'm splitting it rather than adding a second copy of the EVP sequence. That way the failure injection and the error messages live in one place, and both entry points throw identically. The header needs the new declaration, exported like the existing function, plus an include of vector, and its comments need updating. Tests should check that the Base64 result equals the Base64 of the raw result, and that each forced CipherStep throws the same message through both paths.